The launch-card placement test opens a new window at a fixed size for each case and checks the card there. It never covers the usual case: a window that is already on screen and then gets resized. A layout that is right only on first show, but drifts or stretches when the window changes size, would still pass. I want the test to show the card once and then resize that same window through several sizes, including an odd-numbered one. After each resize the card should keep its fixed width and height and stay centred. A failure should say which size broke.

Right now `CardPlacement` is a value-parameterised suite. `ShownCard` takes a width and height, builds its `TestWindow` at that size, shows it, and checks `cardBox()` against `kCardWidth`, `kCardHeight` and the window centre, within 1.0. Each of 1440x920, 1120x760 and 1900x1180 gets a fresh window and one layout pass. So what is tested is "lays out correctly on first show". It does not test that the card follows the window when the size changes later, and that second case is where a bad size request or alignment would show up.

I'll turn this into a single test that shows one card at 1440x920 and then loops over sizes, calling a resize on the shown window each time. I'm adding 1301x803 so both centres land on half pixels, and the 1.0 tolerance has to absorb the rounding. `ShownCard` no longer needs size arguments, so its constructor becomes explicit with the fixed default, plus a `resizeTo` that forwards to the test window. `TestWindow` needs a matching `resizeAndLayOut`. It must update `width_` and `height_` before reusing `showAndLayOut`, because that function checks the window's size against those fields, and otherwise it would wait for or report the old size. I intend to resize with `set_default_size`. I still need to confirm that this actually resizes a window that is already mapped under the test backend. If it doesn't, the size check in `showAndLayOut` should fail loudly rather than pass by accident. While in that helper, I'll also make the paint-signal connection non-const and disconnect it directly. Today it copies a const connection just so it can disconnect it, which is awkward.

Since it is one test now, every expectation streams the current size, so a failure names the size that broke. The resize itself stays an ASSERT, because checking geometry after a resize that failed would be meaningless. The first iteration asks for the size the window already has, which also checks that a no-op resize settles.